Each check's analyze call takes a long run of positional numeric arguments, such as `-100.0, 20, 0.01, 1, 0.0` or `-80.0, -60.0, 10.0, -70.0, 50.0, 50.0`. These are easy to get in the wrong order and hard to read. The benchmark also repeats the check defaults by hand. Callers should be able to pass one settings group per check, start from the built-in defaults, and change only the fields they care about.

This file times three checks. It calls distortion_analyze, time_domain_analyze and impulse_template_analyze with literal positional values. The distortion call spells out a floor of -100, a notch of 20, a tolerance of 0.01, continuous 1 and overlap 0. Those literals duplicate whatever the real defaults are, so they can drift from them without anyone noticing. The analyze entry points are changing to take a per-check parameter struct, so the hand-typed arguments have to go anyway.

I'll get the defaults from builtin_params, passing 48000 and the reference frame count. I'll copy p.distortion and override only fft_size = 8192 and continuous = 1, since that is what this benchmark scan needs. The time-domain and impulse calls just take p.time_domain and p.impulse_template. Their numbers then come from the builtin defaults instead of the literals, and those defaults may differ. I still need to confirm they do, and that builtin_params depends on the sample rate the way I assume. The impulse fft argument of 8192 goes away with the rest of the literals. The distortion tests already build their own dist_settings struct. Whether the timings stay comparable to earlier runs is worth checking.